Loading rows into a table accepts only what the existing packer handles. A standard face of the load is wanted. It should pack values exactly by field type and send None as NULL where the library can take it. To do that it needs to tell date, datetime and time values apart, subclasses included, and read a date's year, month and day.

The date helpers today offer only is_exact_date and is_date. is_date uses PyDate_Check, so it is also true for a datetime, because datetime subclasses date. The standard packing path (values::encode_standard, used by the loader's pack_standard) has to route a value by its temporal kind. A datetime must not fall into the date branch. So I want one classifier, temporal_kind, that checks PyDateTime_Check first, then PyDate_Check, then PyTime_Check, and returns NONE otherwise. The Temporal enum lives in the header so the encoder can switch on it.

I also add date_parts, which reads year, month and day through the PyDateTime_GET_* macros. That keeps the datetime C API confined to this file. The caller must pass a real date or datetime, because the macros don't check. Tests should pin down that a datetime reports DATETIME, not DATE. They should also check that date and datetime subclasses classify correctly, that a time reports TIME, and that plain objects and None give NONE.